Each GL test file defines its own copies of the same ARGB colour constants (black, red, blue, white, and green in one of them). The copies can drift apart and make new tests noisier to write. The tests should share one definition of these pixel colours.

This test file declares kBlack, kRed, kBlue and kWhite as constexpr Argb values inside its anonymous namespace, next to kWidth, kHeight and kFar. At least one other GL test file declares the same values again and adds kGreen. They are plain opaque ARGB literals that never differ between files, so the duplication buys nothing. I plan to move them into a shared support header under a test::colour namespace. Each file then includes it and pulls the names in with a using-directive, so every existing kRed or kWhite reference compiles without edits.

The shared header has to declare all five colours, including kGreen, with the same values and the same Argb type, or the other file breaks. kFar and the size constants stay local because they belong to each file. A using-directive inside an anonymous namespace could clash if a file still keeps a local kRed, so I need to drop every local copy. No new test is needed: the existing pixel checks compare against these constants, and they must still pass unchanged.